UTF-8 encoding and decoding is written out separately in several places. The text converter that handles code pages has its own encoder and decoder, and the grammar parser has its own encoder. These copies do not behave the same way. The grammar encoder does not guard against surrogates or values above U+10FFFF. So a character range in a grammar that spans the surrogate block produces invalid UTF-8 entries. I want one shared UTF-8 implementation that both places use, with identical replacement behaviour. Grammar ranges should produce only real characters.

Today this file defines its own AppendUtf8 and NextUtf8 in an anonymous namespace, plus a local kReplacement set to 0xFFFD. AppendUtf8 maps anything above 0x10FFFF or in the D800–DFFF block to the replacement character before encoding. NextUtf8 reads one character at `pos`. When a byte cannot start a valid sequence, it consumes that single byte and returns U+FFFD. That covers a bad lead byte, a sequence cut off by the end of the input, a bad continuation byte, an overlong form, an encoded surrogate, or a value above 0x10FFFF. The grammar code has a separate EncodeUtf8 that returns a fresh string and applies none of those checks. So the three routines are two different policies for the same job.

I am moving both routines into a shared common UTF-8 header and deleting the local copies here. Neither file keeps a private version. This file keeps its kReplacement name, but it becomes an alias for the shared replacement constant. That way every existing use in the code-page and font handling compiles unchanged and cannot drift from the shared value. The shared functions need the same shapes the local ones had: appending to a std::string& from a char32_t, and reading from a string_view while advancing a size_t&. Then the call sites here need no edits. The grammar side moves to the append form, building a temporary string per character. IsHighSurrogate and IsLowSurrogate stay local because they serve this file's own surrogate-pair logic, not the codec.

In the grammar range expansion, I skip D800–DFFF outright rather than relying on the encoder. The shared encoder probably turns a surrogate into U+FFFD. Letting that happen would fill the grammar with repeated replacement-character alternatives, which is worse than omitting values that are not characters. The existing range guard against kMaxRange still counts surrogate positions. So a range across the block is accepted or rejected exactly as before, and it simply yields fewer entries. FirstCodePoint in the grammar file still has its own decoder. Whether it should use the shared NextUtf8 still needs a look, but I am leaving it alone for now.

Tests should pin the shared decoder's behaviour, which this file relies on. Each malformed case should consume exactly one byte and return U+FFFD: a stray continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF. Valid one- to four-byte sequences should decode and advance by their full length. The encoder should map a surrogate and 0x110000 to the bytes of U+FFFD. For the grammar, a range from U+D7FF to U+E000 should produce no entries, not invalid bytes or replacement characters.